The lists of found folders and of deletion outcomes cut a long line short. They drop the middle of the path so the last name and the outcome still fit, and the whole text appears only in a tooltip on hover. A user who wants to read where a folder really is has to hover over each row, and a cut path is easy to misread. Every entry should show in full, on as many lines as it needs. Lines should break at sensible places, after a "/", and never inside a character. The lists must stay quick with a million rows.

Today each list is built with uniform item sizes, no word wrap and middle elision. `elidedPath` decides what a row shows: it takes the text and the length of its path part. If the text is too wide, it first squeezes the head of the path so that "/lastname" plus the outcome stay whole. Failing that it squeezes the whole path, and in the end it squeezes everything. `PathListView` catches tooltip events and shows the full text only when the delegate's size hint is wider than the room from the row's left edge to the viewport's right edge. The existing test here pins that elision ladder at a few widths. I am replacing all of this with wrapping, so that nothing is hidden and no tooltip is needed.

Qt's own word wrap is a poor fit. It breaks at spaces, and a path has few of them, so a long name either overflows or gets broken character by character with no regard for "/". Turning off uniform item sizes with the stock delegate would also make the view lay out text for every row, which is slow on a huge list. So I am writing a small `TextWrapper` built on a font. It returns `lineStarts(text, width)` and a cheaper `lineCount`. A `WrappedTextDelegate` uses it for both size hints and painting. The delegate caches its geometry (font, text rect, line spacing, one-line height) per row width, so measuring many rows stays cheap.

The wrapping rule is to fill a line as far as it fits, then step back to just after the last "/" if that slash lies in the second half of the line. Otherwise the line breaks inside the name. A break must never land on a low surrogate or a combining mark, so a two-code-unit emoji or an accented letter stays together. The lines are plain substrings taken between the starts, so joined back together they give the text exactly. An empty text still yields one line, which keeps row heights sane. If the width is so narrow that not even one unit fits, the wrapper probably still has to take one unit to make progress. My cases avoid that, since the test asserts every line fits.

Other pieces go with this. `makeList` installs the new delegate, drops uniform sizes and sets no elision. `PathListView` loses `toolTipAt` and its `viewportEvent` override. The model's `kPathLengthRole` becomes unused and goes, and any header that declares it or `elidedPath` probably needs a look. The form tests stop asking for tooltips. Instead they read the delegate's `linesOf` for a row, join the lines and compare them with the full text. They also check that the long row is several lines tall and the short one is a single line.

For this file, the elision test goes and a wrapper test comes in, using a bold application font and matching `QFontMetricsF`. The cases are a short path at width 400 (one line), the deletion sentence at 150 (at least two), a 300-letter name at 120 (at least three), a path of emoji and accented letters at 20 (at least three), and an empty string. For each case I check that `lineCount` equals the number of starts, and that every line's advance is within the width. No line after the first may begin with a low surrogate or a mark, and the lines must join back to the text. I also check the slash rule: a line that ends inside a name, where a "/" is present, has its prefix up to that slash narrower than half the width plus one.

That half-width tolerance is deliberate. A line that stops inside a name is only acceptable when breaking at its last slash would have wasted more than half the line. The `+ 1` absorbs rounding in floating-point advances.